The view's grid and snap settings (grid steps, snap steps, whether the grid is shown, whether snapping is on, whether the macro origin is hidden) are loose separate members of the view coordinates. They should form one group that can be set, copied or assigned in one go, with behaviour unchanged.

Today CViewCoords carries m_nGridX, m_nGridY, m_nSnapX, m_nSnapY, m_bShowGrid, m_bSnap and m_bHideMacroOrigin as individual fields. Every caller pokes them one by one: the offscreen renderer copies four of them from its options, tile painting checks m_bShowGrid, the marks painter checks m_bHideMacroOrigin twice, and the tests set whichever ones they need. Nothing treats them as the one unit of view settings they really are. Per-field accessors would not help, because there would still be no single value to pass, store or reset. So I am moving them into one member, m_grid, made of plain fields, so it works as an aggregate. A snap test can then assign the whole group at once, probably with the grid steps first and the snap steps after.

This is a rename at every use, so the renderer, the tile painter, the marks painter and all the tests have to move to m_grid.* together. Whatever reads or writes these settings elsewhere, such as StartView and the code that saves and restores them, still needs a look. Behaviour must not change. Existing expectations should hold exactly: the grid test that uses a grid step of 3 against a different snap step, the origin-circle test with bHideMacroOrigin false, and StartView's resetting of bSnap and bHideMacroOrigin. If I add a wholesale assignment in a test, it should not be able to mix up grid steps and snap steps.